The batch mode (-i and -o over many files) does not yet follow the single-file command when a destination cannot simply be replaced whole. A file whose folder takes no new file should be written over in place only when the user gives --in-place-write; otherwise it should fail with a clear reason. Under -v, a file written in place should say so. Lost extended attributes should always be warned about. With -i, a source with other hard links should be refused unless --force is given. Under -o, a destination that turns out to be the source itself should be refused.

Today Convert looks up the item, asks PrepareOutput whether the output may be prepared, builds a Sink through SinkOf, and runs. SinkOf gives the sink the source's mode and, unless --new-time, its times. It commits through the batch entry when there is one. That is all it does. PrepareOutput fills in a flag, `itself`, but Convert never looks at it. So under -o nothing here stops a write when the place is the source. With -i, nothing asks whether the source has other names. Those names would quietly keep the old content after the rename. The single-file path is getting these rules, and the new helpers in replacing.h hold them: InPlacePolicyOf, InPlaceRefused, InPlaceRefusal, InPlaceNote, UncarriedWarnings and LinkRefusal. The batch path should use the same helpers so both modes say the same things.

For the pre-flight check I'll fold the refusals into one function, Unwritable, and call it where PrepareOutput was called. When no output folder is set, the run is in place. There I use LinkRefusal on the source, and it stays empty under --force or when the link count can't be read. Under -o, PrepareOutput's own refusal still comes first. After it I refuse when `itself` is set or when item.output equals item.source, and I point the user at -i. Both refusals are said through job.Say and end with kExitFailed.

The in-place decision can't be made up front, because only the library learns that the folder refused the temporary. So SinkOf takes a DestinationReport and attaches InPlace(policy) to both the -o sink and the -i sink. Copy and Convert each own a local report and pass it down into SinkOf, Convert through Run. I considered keeping the report inside the Job, but the work runs per item, and a report on the stack per item keeps the items apart. Afterwards, Copied and Converted check Unreplaced first, and return its ending only when the outcome is not done. If the report says the folder refused and --in-place-write was not given, the message is "cannot write 'X' whole:" followed by InPlaceRefusal. That has to come before the generic Failed message and, in Converted, before the destination-changed handling, or the user would get an opaque failure. When the outcome is done, the uncarried-attribute warnings are said whatever the verbosity. InPlaceNote is then appended to the verbose note, and it is empty unless the file really was written in place.

Held items need care. When the batch holds an entry, the function returns before Copied or Converted run, and the report won't live until SettleHeld. The attributes are known once the replacement was begun, so I say the uncarried warnings right there before returning held. The in-place note and the refusal for held items are not handled at that point. Whether SettleHeld needs anything is worth a look.

Copied and Converted get a default-constructed report as their last parameter. Other callers, probably SettleHeld among them, keep compiling, and an empty report adds nothing. Copy does not go through Unwritable. Whether a plain copy should also refuse a source with other links under -i still needs a look.

Tests should cover several cases. With -i, a hard-linked source fails without --force, names the link count, and succeeds with --force. With -o, an output equal to the source is refused. In a folder that refuses new files, the run fails with the "whole" message unless --in-place-write is given, and with it, -v shows ", written over in place and synced". Finally, a lost extended attribute is warned about without -v, including on the held-batch path.